Large PDFs, such as long manuals or reports with many photos, hit the app's per-document memory ceilings too early. Pictures past 400 MB of PNG are dropped, and pages past 1 GB of held readings are refused as too large. The caps were sized for decoded page readings and in-memory pictures. Now page lines are kept in a far more compact form between the reader's two passes, and pictures can be set aside in a file. The limits and their explanations should match that, so big documents keep their text and pictures while a misbehaving worker is still bounded.

Today the limits header has two ceilings that bite on big documents. `heldPictureBytes` caps a document's PNG at 400 MB in memory, with a comment that guesses 2 MB a photo. `heldReadingBytes` caps the decoded readings of pages held at once at 1 GB, and its comment puts that at some 9,000 dense pages. The reader is being reworked. Each page is cut down on arrival to packed lines, band keys and pending pictures, and the second pass unpacks one page at a time. Pictures can also go to a picture file whose pages sit in memory only while drawn. The old figures no longer describe what is held.

For pictures I keep the 400 MB cap but make clear it only applies when no picture file can be made. I add `filedPictureBytes` at 4 GB for the filed case. That allows several thousand photos and still bounds the disk a lying worker can fill. I also correct the photo estimate to 0.5 to 1 MB.

For readings I could drop the cap, now that packing shrinks pages. But the cap is what stops a lying worker from making the app keep unbounded lines, so I raise it to 2 GB. I re-document it as counting packed lines: groff manual pages pack to some 7 KB, so about 300,000 fit, when such a document would itself cost gigabytes.

The reader's `HeldReadings` must count packed bytes, and the picture cache must choose between the two caps. A test should pin that a prose page packs into less than twice its text and unpacks to the same lines.